The MCMC advice about a chain's starting fit has two problems. The "fix one of them or give it a prior" wording reads wrong when a single estimate is flat. The warning also claims a chain "cannot sample a posterior that has no bounds" along a flat direction, but the estimates are bounded, so the posterior there is proper. The real issue is that proposals along it are shaped by rounding, and the chain samples the bounds rather than the data.

Separately, when a converged fit has estimates the data barely constrain within their bounds, the large-proposals advice should name them. Their curvature gives proposals so wide that most fall outside the bounds and get rejected.

WriteLargeProposalsAdvice names the flat estimates from the minimiser's ending and then tells the user to "fix one of them or give it a prior". WarnOfStartingFit says something similar, but it justifies the advice by saying the chain cannot sample an unbounded posterior. That justification is false for bounded estimates. The honest statement is this: the curvature along the flat direction is within rounding of 0, so the covariance matrix has no true scale there, and what the chain samples in that direction is set by the bounds, not the data. I'll rewrite that sentence and pick the pronouns by flat.size(), using "it" for one estimate and "them" for several, in both places.

The new advice covers a different weakness. An estimate can have real curvature, so the check no longer calls it flat, yet that curvature is so small that its bounds confine it more than the data do. The other files show Minimiser::Ending gaining loose_estimates, which ADOLC fills only when the fit converged, from the verdict's loose entries. The threshold is a rise in the objective of at most 0.01 to the farther bound. With ½Hd² ≤ 0.01 and d at least half the width w, 1/√H ≥ d/√0.02, which is more than 3.5w. So the standard deviation implied by the Hessian exceeds three times the bound width. Proposals of that scale mostly land outside the bounds and are rejected, which is exactly the large-proposal symptom this advice explains. I'll keep that derivation in a comment so the "more than three times" wording stays tied to the 0.01 margin.

I read loose_estimates through minimiser_, guarding for null just as the flat branch does. I place the new paragraph after the flat one and before "Its proposals are too large". The text needs a singular and a plural form. An empty list prints nothing. A fit that did not converge leaves the list empty by construction, so the WarnOfStartingFit path never mentions loose estimates. That is fine, because that warning already tells the user to refit.

Tests should pin down the singular and plural wording for both flat and loose estimates. They should check that the loose paragraph is absent when the list is empty, and that the starting-fit warning no longer claims an unbounded posterior. The MinimumCheck tests in the other file already cover the boundary cases for curvature: 0.02 counts as loose, while 1/49 and 0.03 do not.